Nothing in the window tests checks that the application's own window declarations, the ones wincc compiles, actually open. A change to the parser, the builder or a `.win` file could break the main window or one of the settings forms without any test failing. I want a test that reads the real declarations from the application's windows directory and checks three things: each window builds and paints, the main window's controls get the expected equates and parents, and Tab walks the update-settings form in the intended order.

The tests in this file build every window from hand-made definitions. None of them read the `.win` files the application ships. The parsing path and the building path are each tested, but never together against real input. I want a small helper that takes a file name, reads it from under `ZOR_APP_WINDOWS_DIR`, runs it through `parseDeclarations`, and takes the first window of the first declaration. Before handing the window to the builder, the helper passes it through `throughBlock`, so the definition goes through the same block round trip as the other tests in this file. If the parse fails, the helper records a test failure with the parser's error and returns an empty definition, instead of dereferencing an empty optional. That way a broken file reports as a failure with a readable message, not a crash. The build has to define `ZOR_APP_WINDOWS_DIR` for the test target; that still needs a look.

For `main.win`, I want to pin the numbering, because equates come from declaration order. There should be 15 controls. The SHEET is 1, its TAB is 2, a TEXT is 3, and 4 and 5 are `ZorList` custom controls. Fields 6 to 15 are all BUTTONs. Fields up to 11 are parented to the tab (2), and the rest are parented to the window (0). Checking the parent catches a builder that flattens nesting or renumbers children after their siblings. I'll also check that the painted text contains the "[ Load Setup.ini ]" button caption, to prove rendering gets that far.

For `update_settings.win`, I want the real tab order. I'll open the window with `openWindow`, so focus is set as it is for the user. Then I'll record focus, deliver nine Tab keys through the headless scripted input, and record focus after each one. The expected sequence is 4, 5, 7, 9, 11, 13, 15, 17, 18, and back to 4. It skips the prompts and other unfocusable fields and wraps at the end. This catches regressions in `nextFocusable` and in how prompts are numbered. The remaining three files, `setup_ini.win`, `select_sections.win` and `update_sections.win`, only need to build and paint non-empty text. I'll stream the file name into the failure message so a failure names the file.

In other parts of this work, mouse presses now leave `pressed` unset when the focused control refuses to give up focus. Home and End in multi-line edits now stay on the current line. Those get their own control tests, and this test doesn't depend on them.